The file enumerator recurses into every sub-folder with no limit on depth, so a very deep tree can drive the walk arbitrarily deep. Each folder is also mapped to a host path separately, although its parent's host path and the listing already give it. Searches should stop descending past a fixed depth, still report what lies above that depth, and cost one listing per folder.

Today Walk recurses through Folders without any bound. Entries takes the Windows-style directory and calls paths_.ToHost on it for every folder it lists. So each level repeats the mapping that its parent already did. The walk's depth is set only by the tree on disk. I will map the start directory once, in StartSearchEx and StartSearchExOutToIn. If it maps nowhere, the search returns empty. Walk then carries the host path and a depth counter. Sub-folders' host paths are built from the names already listed. Entries becomes a function of the host path alone. Walk lists a folder once and hands that listing to both Matches and Folders, so neither lists again. The Entry struct moves into the class so those private signatures can name it.

Descent happens only while depth is below the limit of 256. A folder at that depth is still matched, but nothing under it is. The header comment needs updating to state that limit. A test should build a chain deeper than 256. It should check that files down to level 256 are reported and none past it are, in both the wildcard and plain-name cases. The Folders body that increments depth and joins host paths probably needs a careful look.